Two things need fixing. First, when an operator saves a shift exchange for an employee who already has one on that day, the logged failure reason is in English ("already has a shift exchange on that day"), while the rest of the message is Chinese. Operators should see the whole message in Chinese. Second, the general database type is tied to SQLite, with a raw handle and a file path. It should become a backend-neutral abstraction so other storage can follow. The host tests need to keep passing on that split.

The concurrency tests in this file use a helper, OtherDeskWritesFirst. It takes a `Database&`, pulls the raw `sqlite3*` through `handle()` to install a statement trace, and opens a second connection from `filePath()` as a `Database m_other` member. The plan is to make `Database` a generic interface, with the SQLite specifics in a concrete SQLite class. Once that is done, none of those three uses compile as they are. The raw handle belongs only to the SQLite class. The path becomes a neutral `location()`. An abstract type cannot be a value member.

I could change the helper's constructor to take the SQLite class directly, but every caller passes `host.db()`, which hands back the general type. So I keep the `Database&` parameter and `dynamic_cast` to the SQLite class to reach `handle()`. A reference cast throws if the fixture ever gives a different backend, and in a test that loud failure is what I want. The second desk becomes a concrete SQLite member opened on `db.location()`. The other test file that uses `handle()`, `path()` and plain `Database` values needs the same treatment.

The duplicate-exchange reason changes to Chinese, so the two assertions on it must change too. In the dataset-save case I check the prefix "保存数据失败!" and the reason "该员工这一天已有调班记录" as one contiguous string. That pins the reason directly after the prefix, not merely somewhere in the line. In the record-save case the prefix "保存记录失败！" uses a full-width mark. I keep it as a separate check and only swap the reason text. The other expectations stay as they are: the transaction is closed, exactly one log line is written, and no wait notice is left showing.